The synthetic study-area builder can only produce one fixed area: the maximum rows and columns, 86 driving factors, and location-specific layers always on. A size sweep needs areas of the same kind at 1, 4, 16 and 64 million cells with fewer driving factors. The builder should accept the shape, and existing callers should keep today's area unchanged.

Right now the builder takes only the ModelState. Its rows, cols and drivers are compile-time constants, and it sets locationSpecificSwitch to 1. It also insists that layerCount equals maxLayers. The new size bench wants 20 driving factors, other grid sizes and perhaps no location-specific layers, so none of that can stay fixed. I'll give the header a small shape struct whose defaults are maxRows, maxCols, 86 drivers and location-specific on, and pass it as a defaulted argument. That way every current call still builds exactly the same area. I prefer this to a second builder because the random drawing logic should stay shared.

Inside the builder, the constants turn into file-scope variables set from the shape. Several knock-on changes follow. The loop that fills location-specific layers has to skip when the switch is off. The number of regression terms has to be clamped to the number of candidate drivers. The layer-count check becomes drivers plus types times two, or times one without location-specific layers. I'll reject fewer than 8 drivers, since the driver setup probably depends on a few fixed slots. A test should confirm that the default shape still yields the old layer count and the same draws.